The metafile format tests check too little about damaged input. For a truncated or randomly damaged file they only confirm that the result is consistent: either an image or an error message, never both and never neither. That lets a renderer through that refuses files it could partly draw, or that draws a cut file at the wrong size, or lets a damaged header claim a picture larger than the caller asked for. The tests should state how damaged input must behave. The limits checks should also be moved out of this file into a suite of their own.

The format test file has four groups today: recognition, natural size and scaling, limits, and damage. The limits group covers the SaveDC depth, the POLYLINE16 point count, bitmap pixels, file size, record count and oversized output. These checks are about the renderer's resource bounds, not about recognising or reading a format. They make the file longer and slower, since one of them builds over a million records and another allocates 33 MiB. I want them in their own suite and this file's opening comment to say so. That other suite still needs a check that it covers all six cases before I delete them here.

The damage tests rest on a helper, `consistent`, which only says that a null image comes with a non-empty error and a real image with none. Both `everyTruncationFailsCleanly` and `randomDamageFailsCleanly` go through it. The helper would pass a renderer that rejects every truncation, or one that returns a truncated picture at some odd size. That is weaker than the behaviour we actually want.

For truncation the rule I want is exact. If the cut falls inside the header, meaning the bytes that give the picture's kind and size, the file is refused. If the cut falls anywhere after the header, the renderer draws what it has, at the same size as the whole file rendered into the same 64 by 64 box. So each data row carries a header length. For EMF that is 88. For a placeable WMF it is 22 plus 18: the placeable header and then the standard WMF header. I rename the WMF row to say "placeable" because the number depends on it. The test renders the whole file once at QSize(64, 64) and checks that the result is valid. Then for every length it checks that the image is null exactly when the length is below the header, and that any image it does get has the whole picture's size. Both checks are equalities, so an off-by-one in either direction at the header boundary fails. Length 0 is covered by the same loop.

Random damage cannot support an exact rule, because a flipped byte may land in the header and change the stated size. What must still hold is that the output never exceeds what the caller asked for. Each round checks that the image is at most 64 wide and at most 64 high; a null image passes that trivially. The existing check that some rounds still render stays. Because the truncation data now has a header column, random damage can no longer reuse that data function. It gets its own two rows, emf and wmf.

With both users gone, `consistent` goes away along with its anonymous namespace. I am no longer checking the error text in the damage tests. Whether every null image carries a message is a contract that probably belongs with the limits or API tests, and I should make sure something still covers it.

Before committing to 88 and 40, I need to confirm that the renderer really treats exactly those byte counts as the header: a cut at 87 or 39 is refused, and a cut at 88 or 40 draws at full size. If a shorter file is accepted at some other boundary, the test will show it, and either the renderer or the number has to change deliberately.